FTP listings from Nortel/Bay switch servers (WFFTP) and from OS-9's "dir -e" are not recognised today, so those directories come back empty or wrong. The parser should read their entries, and it should skip their column headers, rules and summary lines.

The header declares one reader per listing style: VMS, Tandem, AS/400, MVS and the rest. The line dispatcher tries each of them in turn. Nothing handles WFFTP lines, where the name comes first, padded, followed by size, "MM/DD/YY", a weekday and "HH:MM:SS". Nothing handles OS-9's owner, date, time, attributes, sector, size and name columns either. I'm declaring readWfftp and readOs9 beside the others and adding both to the dispatch loop before readMvs. WFFTP gets parsed from the end, because the name column is padded and can contain blanks. Their headers ("File Name Size…", "Owner Last…"), Nortel's "N bytes - …" totals and dash rules also have to be ignored. The rule check has to run before readUnix sees the line, since a line of dashes could pass for a mode.

The comment on Fields::continued also needs rewording. It now says the line gave the name without its date, rather than the name only, so the field's meaning stays accurate. Tests should cover a WFFTP line with a trailing blank, an OS-9 entry, and rules and headers producing nothing.